The distance plot currently draws bare axes, with no numbers and no axis titles. A reader therefore can't tell the scale or what each axis measures. Users want to be able to turn numbers at the long ticks and titles along the axes on or off from the plot options dialog. The choice should be saved with the other plot settings so it persists between sessions.

The options dialog has an Axes group that holds the width spin, the colour button in the first row and the style combo in the second row. The dialog fills these widgets from the working options in its constructor and writes them back in ApplyBtnClick. The options object is getting an AxisNumbers boolean, which is saved in the ini after VisPointColor and defaults to false. The command-line path sets that field from its own plain-picture switch. The only missing piece is a control for desktop users. A checkbox is the natural fit, since this is an on/off setting. I'll place it in the Axes group, where the style and colour of the axes already live, rather than in a separate group.

I'll put it on a third grid row spanning all three columns, so its longer text doesn't push the existing columns around. It gets a tooltip that explains what "numbers and titles" means. The header has to declare the new member so tests can reach it, the same way they reach RadiusSpin and ApplyBtn. The value flows exactly like AxesWidth does: it loads into the check state in the constructor and is read back with isChecked on apply. Cancel then leaves the option unchanged. A test should confirm three things: the box reflects the stored option, applying with the box toggled changes AxisNumbers and redraws the plot, and Save writes the key.